The test for blocked player steps only covers a player in the bottom-right corner, where the edges below and to the right block the move. It never checks that the top and left edges of the map also block, even though those are the likelier places for an off-by-one or a negative-coordinate mistake. It should also check that no sound is played on each blocked attempt, not just in total once all four attempts are done.

Right now BlockedStepsTurnThePlayerWithoutSound builds a single ActorRound from the grid "0S"/"WP". That puts the player at (40, 40) with a wall to the left, a stone above, and the map edge below and to the right. The loop presses each arrow key against that one round and expects the new facing with x and y still 40. Only after the loop does it check that bufSoundPlayer played zero times. So the top and left edges of the map are never tested, and a sound from any one key would be caught without saying which key caused it.

I'm turning the table into rows that each carry their own grid. Every row then builds a fresh ActorRound, so no state such as facing or a stray play count carries over from one row to the next. I'm adding a "P0"/"00" grid that puts the player in the top-left corner and pushing up and left there. Those are the boundaries where a missing lower-bound check would let the player go to a negative row or column. The hardcoded 40s no longer hold in every row, so I read screenx and screeny from PlayerSprite before the frame and compare against those values. That keeps the test independent of the cell size. The four original cases stay as rows on the old grid.

The sound check moves inside the loop so that each blocked move is pinned to zero plays of bufSoundPlayer on its own round. This probably relies on Plays counting per ActorRound, which a fresh round per row gives. The test should show that facing always changes, that the position never does, and that it stays silent at all four edges and against both kinds of obstacle.